When the tool is run a second time over its own output, it does not notice that the targets already hold exactly what it would write. Into the same destination, every earlier copy gets replaced, and the old one goes to the trash. With the RetroArch layout, the art folder is also the destination, so a picture converted on the first run now sits beside its source. On the next run that picture counts as an input file, and writing over it is refused as a failure. A repeated run should instead report those files as already in place, replace nothing and fail nothing.

Today CheckTarget only treats a target as already in place when it is the very same inode as the source. Otherwise it runs InputRefusal first and fails outright if the target is one of the files to rename. If it is not and the target is no folder, it returns either KeptExisting under keepExisting or Copied(true), meaning the target is replaced. The check never looks at what the target contains. A byte-identical copy from a previous run therefore either goes to the trash or, when it is also among the source files, is reported as a failure.

I want the check to compare content. CheckTarget and CheckCopy both take a Content describing the bytes the copy would produce. Prepare passes the open source descriptor, and PrepareWritten passes the written bytes when the caller sets leftWhenHeld, or monostate when it does not. A new HoldsCopy helper compares the target against that content. I call it only when it can change the result: when there is a refusal, or when keepExisting is off. With keepExisting on and no refusal, the existing file is kept anyway, and SkippedExisting stays the honest answer. That spares the comparison on the common keep path. Comparing timestamps or sizes alone would be cheaper, but a converted picture has no meaningful mtime relation to its output. Only the bytes tell us the file is really ours.

Edge cases need care. A target that differs in its last byte, or is one byte shorter, must still be replaced, so the comparison has to check the full length and all of the content, not a prefix. A different file that is also an input must still be refused as before. A dry run into a folder still to be made returns before any of this. Whether HoldsCopy follows symlinks or only looks at regular files is worth deciding there. The target is stat'ed with AT_SYMLINK_NOFOLLOW, so a link should probably not count as holding the copy.

The unit test should sweep copied and written paths across same bytes, same bytes as an input, same bytes with keepExisting, differing bytes, fewer bytes, and a different input file. It must assert the status and that the target's content is replaced only for Copied. A CLI test should run the plain layout and the RetroArch layout twice and expect the second run to report everything as already in place, with nothing copied, replaced or failed.